Answers clicked on a collection page, such as the wrong-answer book, are neither logged nor used to schedule that question's review, unlike answers in the practice window. The collection browser should recognise the page's answer notification for a question and hand on its LEVEL_ID. The practice window should keep handling its answers in its own way.

The command parser maps a browser address to a PageCommand, and which commands it accepts depends on the CommandSet. Practice knows favourite, feedback, notes and statistics. Collection knows three and gets no statistics. Exam knows only the exam answer. A collection page's body has no answer command, so a changed input there goes unnoticed. The page view is to inject a watch that navigates to an address like "http://zans601/". I need a new Kind, Answer, whose id is the LEVEL_ID, recognised only under the Collection set. Practice must return None for the same address, because its page has its own answer path and a second record would log the answer twice.

In the parser's test table I pin down both cases. Under collection, "http://zans601/" gives Kind Answer, valid, with id 601 and code 0. Under practice the same address gives None, not valid, with id 0. The parser's recognition order and the number parsing it shares with the other commands probably need a look, so that "zans" doesn't collide with an existing command word.